Every call to g_LocalPlayer.OpenWindow passes a trailing 0, which is just noise: no call site uses a different value. Drop that argument wherever a window is opened so the calls say only which window opens, and keep the behaviour unchanged.

In this file, ReopenMailbox and OnMailDeleteNotice open WND_MAILBOX and WND_MAIL_RECIPIENTS with OpenWindow(id, 0). The same pattern repeats across the mail manager, guild board, warp, loading, help guide, bank, pet trade and other callers, always with a literal 0 as the second argument. Since the argument never varies, it carries no information. I want OpenWindow to take only the window id, or at least to default that parameter to 0. The declaration in the player class still needs a look.

Both options let every caller drop the 0. A defaulted parameter keeps any uncalled variant reachable. Removing the parameter outright is cleaner if nothing else needs it. If the parameter is removed, the callers must all change together so the build stays consistent, and I should search for any remaining two-argument calls. No behaviour should change, so a test should pin down that opening these windows, for example the mailbox and recipients after a delete is confirmed or cancelled, still shows the same windows in the same order as before.